When the track box streams faster than a TCP client takes frames, the gateway drops frames from that client as soon as about 1 MiB waits for it. It shows "TCP-Client liest nicht, Frames werden verworfen". This is right for a client that has stopped reading. But a client that keeps reading, only more slowly than the line delivers, also loses frames today. Such a slow but live client should get every frame, whole and in order, while the gateway's memory stays bounded. A client that really stops reading must still not stall the link or its ping.

Today FrameRelay::MSComm1_OnComm reads every whole frame waiting in the serial port and hands each one to sendToClient. Once the socket's bytesToWrite passes kClientOutputLimit (1 MiB), sendToClient counts the frame as dropped and shows the not-reading status. The relay never leaves whole frames in the port, so the only way it can protect memory is to throw frames away. It cannot tell a client that is slow from one that is dead: both end up over the limit, and both lose frames.

The fix is to stop draining the port while a client is behind but still making progress. I can already observe progress, because Socket::sendProgress goes to onClientReading. I will time it with a QElapsedTimer that restarts on each progress signal and also when a connection is accepted. If the client took bytes within kClientStallLimit (1000 ms), MSComm1_OnComm reads only as many frames as fit under the output limit and leaves the rest in the port. The next progress signal reads again. I also considered simply raising the limit or letting the queue grow, but that only moves the point where memory runs out. Holding the frames back in the device lets the line's handshake slow the track box down, and that is the bound I want.

There are two edge cases. First, a held client that then stops reading altogether would leave frames in the port forever, which would stall the link and its ping. So when I hold input, I arm a single-shot timer for the time left until the stall limit, with at least 1 ms. When it fires, clientKeepsReading is false and the frames are read and dropped as before. Second, the room left can be zero or negative, so I must return without reading but still mark the input as held. The held flag needs to be kept so that progress knows to look at the port again.

The serial side has to change too. QSerialPort buffers without limit by default, so "leaving it in the port" would just pile up in Qt's buffer. I will give SerialPort a 64 KiB read buffer size. A read that is served entirely from a full buffer probably does not restart device reads, so SerialPort::read should set the buffer size again after each read to kick it. That is worth checking against QSerialPort's behaviour on this platform.

For the tests, the existing not-reading test builds a raw socket client with a 4096-byte receive buffer and runs a hand-written read loop and frame-order check inline. A second test needs the same pieces, so I will move them into helpers: rawFrameClient, which returns -1 if connect fails; readFrames, which reads until 2 s pass with no data, optionally limited to a piece every 10 ms, and calls a per-iteration callback; and framesAreNumberedInOrder. The 1 MiB bound becomes the shared ClientOutputBound. The client now becomes non-blocking at connect rather than later, which does not matter because the not-reading phase never calls recv.

The new test streams 300,000 frames and reads 16 KiB every 10 ms, which is far slower than the flood. Meanwhile it records the largest bytesToWrite it sees. It should check that the stream finished and that the queue never exceeded the bound. It should also check that exactly 300,000 frames arrived, numbered in order, and that the status never mentions "verworfen". The old test keeps showing that a silent client still gets frames dropped and is later reported as reading again with the drop count.